When an extraction is killed partway, the leftovers it placed beside the target stay until some later extraction into that target starts and cleans them up. Callers need a way to clear those leftovers on demand, without running an extraction. It must follow the same clean-up rule, keep files the dead extraction had set aside, and never touch a running process's work.

Today the only code that settles stale leftovers is Extraction::SettleStale. It is run as part of an extraction's own start, against the parent folder's descriptor, and only when OthersMayRenameAt says other users cannot rename entries in that folder. Nothing outside the Extraction class can reach it. A public platform function that takes the target path is the simplest way to expose it. I make it a friend of Extraction rather than duplicating the scan, so both paths share one rule and cannot drift apart.

The function has to derive the parent folder the same way an extraction does. A target with a trailing slash has an empty filename, so I step up one level first. A bare name falls back to ".". If OpenFolder fails, there is nothing to settle and the call just returns. The function reports nothing and records no reason, and I am keeping it that way.

Tests should pin down three things: leftovers of a killed run are removed, set-aside files are kept, and a live extraction's box is untouched. They should also check that nothing happens in a folder where others may rename entries.